The X11 test screen helper can only move the pointer, so tests cannot press a window, and the windows it reports for a process carry no title, so tests cannot tell them apart. Tests need to click at a screen position and to identify windows by their title.

Today the helper has movePointer, which positions the cursor and calls XSync, and windowsOf, which walks the root's children for a pid and fills in each Window with its geometry, whether it is mapped (map_state == IsViewable), and its desktop from _NET_WM_DESKTOP. There is no way to press a button, and nothing records the window name. I want a click(x, y) that reuses movePointer and then sends a button-1 press and release through XTestFakeButtonEvent, ending with XSync so the events reach the server before the test looks at the result. Reusing movePointer keeps cursor placement in one place rather than issuing a separate motion call.

For the title, XFetchName is enough for a test helper. It reads WM_NAME, and I only assign it when the call succeeds and returns a non-null pointer, then free it with XFree. A window with no name keeps an empty title. The Window struct needs a title field, probably a QString or std::string, and that is declared in the header. XFetchName probably won't decode non-Latin-1 or UTF-8 _NET_WM_NAME titles, which is acceptable for controlled test windows. A test should click a known button and check the app's reaction, and should check that windowsOf reports the title it expects.